The two transparent-data-channel classes, one for the 100 sub-channels of channel 0 and one for channels 1 to 31, each carry their own copy of the same code. That includes the command and active-flag accessors, the command-fitting setter, the release-on-destruction step and the non-copyable rule. The command widths, 20 and 32 bits, are repeated as bare numbers in many places. A fix made in one class can easily miss the other, or a width can drift out of step. I want one shared definition of this behaviour and a single place that states each width. Nothing should change for callers.

Right now `Tdc0Data` and `TdcData` are parallel classes. Each one has these members:
- a `record::ItemList` of its item type and a `defaultItem_`
- a destructor that calls `items_.Shrink()`
- a deleted copy constructor and deleted copy assignment
- inline `Command`, `Active` and `SetActive`
- an out-of-line `SetCommand` that runs the text through `record::FitText` with a literal width

The widths appear as 20 and 32 in several places: the item's default command string, `SetCommand`, the `IsBits` check in `Payload`, the `HexToBin` call in `GetOneRds` and the `FitText` in `GetIni`. Only the address handling and the channel count really differ between the two classes.

Nothing ties the command width to the item type. I want each width to be a property of the item struct, so I'm adding a static `CommandBits` to `Tdc0Item` and `TdcItem`. The default command string can then use it, and so can every check in the source file. Any code that knows the item type then knows the width, without a second constant standing next to it.

For the shared part I'm using a class template in the `tdc` namespace, parameterised on the item type. It holds `items_`, `defaultItem_`, the four accessors, the deleted copy operations and the shrinking destructor. I'm not making it a polymorphic base with a runtime width. The width is fixed per item type, and nothing needs to hold either list through a common pointer. I'm also not using free helper functions taking an `ItemList&`, because the copy rules and the release step would then still be repeated in each class. The template's constructor and destructor are protected. It cannot be built on its own, and it cannot be deleted through the base, so a non-virtual destructor is fine. `items_` and `defaultItem_` are protected so the derived `Payload`, `GetOneRds`, `GetIni` and similar code keep using them under the same names. `Address`/`SetAddress` and the max-number fields stay in the derived classes.

I need to check construction and destruction order. The base is built before the derived constructor runs `GetIni`, so `items_` already exists when it is filled. The shrink now runs in the base destructor, after the derived destructor body. No derived destructor is left, so nothing touches the items in between. Copying the derived classes stays impossible because the base deletes its copy operations. `<cstddef>` has to be included for `std::size_t`.

In the source file, the two destructors and the two `SetCommand` definitions go away, and each literal 20 or 32 becomes the item's `CommandBits`. While I'm there, the send and read paths are also identical apart from the channel byte and how the payload is built. So I'm pulling out a send helper that refuses an empty payload, and a read helper that returns the 8 hex digits or nothing, rejecting malformed replies. The existing behaviour is kept: the item is stored only when `LastError` is 0 and the reply has 8 digits. Other users of these classes probably need no change, but their call sites still need a look.

Tests should pin down the following:
- Default commands are all "0", of length 20 and 32.
- `SetCommand` fits text to exactly 20 or 32 characters for each class.
- `Active`/`SetActive` round-trip.
- `Payload` still returns empty for a command that isn't all bits, or for an out-of-range address on channel 0.
- A read with a bad reply leaves the item unchanged.
- Neither class can be copied.